The process-to-app matching on Linux can only be fed a hand-made list of desktop entries. Nothing turns the desktop files on disk into that list the way the installed-app scanner sees them. The scanner takes an app's id from where its file lies under the application directories, its name from the user's language, and its Exec line with escapes undone. A running process should be tied to that same id and show that same localized name. Files that cannot be parsed should be skipped, not break the whole list. The class name should also say plainly that it is a lookup.

Today the class in linux/desktopentryindex.h is built from a QList<DesktopAppEntry> and a ProgramResolver. It resolves the program word of each Exec value, counts how many entries run each executable, and answers bundleIDForExecutable and bundleIDForDesktopFile. Its static helpers, execProgram, isWrapperProgram and desktopFileID, are pure string work. It has no way to fill that entry list from real files. So whoever builds it has to work out ids, names and Exec values alone, and can easily get them differently from the installed-app scanner. If that happens, a running app and its installed entry carry different bundle ids.

I want a static readEntries(paths, roots, locales) that sits next to execProgram and desktopFileID. It loads each path with DesktopEntry::load and skips any file that fails to load. It takes the id from DesktopEntryReader::placement(path, roots), the same rule the scanner uses, and falls back to desktopFileID when the file lies outside the given roots. If there is still no id, the file is dropped. The name comes from localizedValue of Name for the given locales, and Exec from entry->exec(). I reuse those readers rather than parse the keys again here. That way the spec's escaping, the group handling and the locale fallback live in one place.

Using DesktopEntry::exec() changes what the exec field holds: the general string escapes are already resolved. I update the field's comment to say so. execProgram then only has to undo the Exec-specific quoting. I should still check that it gets a quoted path with a space, like "/opt/my tools/tool" %f, right on this input.

I also rename DesktopEntryIndex to DesktopEntryLookup and move its header and source to linux/desktopentrylookup. The class answers questions about entries; it does not index files, and the new name says that more plainly now that reading files sits beside it. The rename reaches every user: LinuxAppInstances (its constructor, setEntries and the m_entries member), the test helper that builds entries for the GIMP and Calculator cases, the Openbox window test, and this test file's include and qualified calls. Other call sites may still use the old name and need a look.

For edge cases: a file with no [Desktop Entry] group must be left out quietly. A file in a subdirectory under a root gets a dash-joined id, so sub/tool.desktop becomes sub-tool. When a user root and a system root are both given, each file's id comes from its own root. A localized Name wins over the plain one, and a file with only Name keeps it. An entry with no Name or no Exec still counts, with an empty string.

The new test builds a temporary directory with a user root and a system root. It writes a tool entry in a subdirectory with a zh_CN name and a quoted Exec path containing a space, a gimp entry, and a broken file. It checks that readEntries returns exactly two entries, in path order, with ids sub-tool and gimp and names 工具 and GIMP. It then builds a lookup from that result with a /usr/bin resolver. The lookup must map /opt/my tools/tool and /usr/bin/gimp-2.10 to the right ids, find sub-tool from the desktop file path, and give GIMP as the localized name for gimp.